The upload-acceptance check and the R2/R3/R4 jobs currently reach the transfer code as loose std::function slots on the shared transfer hooks. UploadSettingsCommand writes its acceptance lambda into that global before it shows the job dialog and clears it afterwards, and the lambda captures a local by reference. Each R2/R3/R4 job also sits in its own slot. Because of this the coupling is hard to follow, tests have to set and remember to reset each slot, and a stale callback can outlive its caller. Upload should keep working as it does now, with these dependencies passed or installed as explicit objects whose lifetime is clear.

Today UploadSettingsCommand assigns a lambda to transferHooks().acceptUpload. The lambda captures mdi and a local `shown`. The command then calls ShowJobDialog() and nulls the hook afterwards. Inside the lambda, rowOf finds the uploaded tag's row, loadR1 or loadR23 loads the settings, any failure returns kCodeUploadLoad, and success records the row. loadR23 reads a separate std::function, loadUploadedSettings_R23, from the hooks. In frmWriteProcess1::Form_Activate the hook is called after a successful upload (result 0, operation 0), and a nonzero answer turns the upload into a failure. The weak points are that a global mutable slot carries per-call state and that the R2/R3/R4 jobs are spread across several independent function slots.

My plan is to pass the acceptance check to the dialog directly. ShowJobDialog will take an UploadJudge pointer and hand it to the dialog through setUploadJudge, and Form_Activate will consult that pointer. A small UploadShown class in this file will hold mdi and expose `shown`. After the dialog returns, the command reads judge.shown, so no global is touched and nothing needs restoring. The judge lives on the stack for the rest of the command, past the end of the dialog. A null judge, which is what other jobs pass, keeps the old "no hook" behaviour. For the R2/R3/R4 jobs I will group the slots into a single R23Jobs interface on transferHooks().r23Jobs. loadR23 will call jobs->loadUploadedSettings_R23 and still fall back to kCodeUploadLoad when no jobs object is installed. The presenter hook becomes a JobDialogPresenter in the same way. I am choosing interfaces over reshuffling the std::function fields so that tests can install and remove fakes through RAII.

InstallUploadCommand goes away. Wiring the command to the main window probably moves into a shell-level installer that tests reach through a test commands helper, but the exact call site still needs a look. The header drops its declaration and its comment now names the jobs' loadUploadedSettings_R23. InstallR23TransferJobs will install a static ProgramR23Jobs.

Tests should pin down several cases. An upload whose tag has no row must fail with kCodeUploadLoad and open no editor. An R2 upload must route the tag to the installed jobs' loadUploadedSettings_R23. With no jobs installed, the upload must fail. The editor must stay locked while the presented dialog runs.